An exported exchange file should hold exactly the rows it was read from, but texts containing line breaks do not come through unchanged, so a round trip alters data. The read-only snapshot taken while writing the file should also end without committing anything.

Today every value read for an exchange file goes through AddValue, the checked path meant for values that come from input. Its text handling probably does not keep line breaks, so a multi-line note is stored differently from its source. I want a separate copying path. Nulls and numbers (LongLong and Double) still go through AddValue. Every other value goes in as the exact text it was read as, through a new quoted literal in SqlBatchInsert that only doubles quotes. Both engines take line breaks and backslashes inside a quoted literal as they are. I am adding a new function rather than loosening AddValue, because other callers still rely on its checks. Both export paths need to switch to it.

In Create, when the attachment does not share the connection, the reading transaction is currently closed with Commit even though it wrote nothing. Now that Rollback clears the transaction flag, a rollback is the honest way to end a read-only snapshot, and the next change still begins its own transaction. A round-trip test should use texts with line breaks, quotes and backslashes and compare dumps. It should also check that InTransaction is false after a plain rollback.